The skill road test with scripted players only proves that skill uses are relayed. It never checks that a struck enemy actually falls. In practice a player's own weapon skill lands no hits, and a player's hits on enemies can count for nothing. Nothing tests the party side either: who struck a defeated enemy last, the shared SP gauge, and releasing a party skill. I want this test to show that a player's strikes defeat an enemy and that the party hears who struck last. A second test should show that SP items fill the gauge and that three requests release the party skill.

Today the test opens the demo area and lets Ann, Bob and Cid join. It moves the party to field kind 1 and marks each key as arrived. It then ends the field's party step by hand, resetting `partyFamily`, `partyCode` and the sync points. Ann sends three basic skill uses (skill 1, mode 1) with seeds 7919, 15838 and 23757. After each one the test waits for Bob and Cid to hear it, then runs ten frames. Whether the enemy dies is never asked. That gap hides two faults. A player's own weapon skill (mode 0) is supposed to time its hits from an effect animation in the "xnote" model, and `StartSkillInstance` never makes that animation, so the hits never land. Separately, a reset player's combat unit leaves flag bit 0 clear, and with all three clear its hits on enemies count for nothing. I am fixing both, and event 5 now holds targets by radius around the target. The test has to be the thing that proves it.

I make the strike loop run until the enemy falls, capped at 24 uses. Most uses stay basic attacks in mode 1. Uses 2 and 4 are weapon skill 6 in mode 0, kept to two so Ann's SP covers them. After each use the test still waits until both others have heard exactly as many uses as were sent. It then idles long enough for the use to land: 2500 ms for a weapon skill, whose animation runs about two seconds, and 600 ms otherwise. Then it checks `EnemyStands`. A bare frame count is too short for the animation. If the enemy outlives the cap, the failure reports how many uses were sent.

When the enemy falls, every player should get a player-control message with code 372, listing each player's key and value. I parse it with care. The count sits at byte 2, and the body must be exactly 3 + 5n bytes. Each entry has its key at offset 0 and a big-endian value at offsets 3–4. Malformed bodies are skipped rather than misread. Only Ann's entry should be nonzero. To hear these messages, the `Heard` collector has to start keeping `kPlayerControlFamily` bodies.

The second test reuses the field entry, so I move it into an `EnterField` helper. It returns an empty key list on failure, which lets callers assert on the size. The party step now ends the way its last step does, so the area's rules keep running. The gauge would not move without that.

The party skill test puts the first helm (equipment 0 at `kEquipHead`) on every active player and calls `OnPartyEquipmentChanged`. It asserts the party skill list becomes exactly {304} and that every player hears the party list. Players then take turns drinking the 250-SP item, at most 40 times, until player 0 sees gauge 100. Every player must reach 100, and each one's sequence of gauge values must strictly rise, so no rise is duplicated or goes backward.

Then each player in turn requests skill 304 against a placed enemy. After the first and second requests, every player must have heard exactly that many join messages, carrying the asker's key, the skill and the target. The third request should start the skill. Everyone then hears a party start for 304 and no party end. Everyone also hears a skill use: skill 304, mode 0, user type 1, used by the leader (keys[0]), with the enemy as its first target and no trailing byte, since the host sends it. Finally the gauge should fall back to 0.